The engine recomputes every target on each refresh, including the power, sine, cosine and sweep-filter tangent terms, even while the amount knob holds still, which is most of the time. That work should be skipped whenever the smoothed amount has not moved, with no change to what is heard. A cache like this can easily go stale when the mode, preset, field, range or sample rate changes, or after a reset, while the amount stays put. So a test must show the output still matches the per-sample reference in those cases.

Right now refreshTargets calls deriveTargets with the smoothed amount every time and rebuilds the sweep filter from the result. deriveTargets mixes two kinds of input. Most of it follows only from the amount, the preset, the mode and the rate. The rest comes from live measurements that move all the time: the band-balance scaling of the noise centre, the noise level and the drive, and the activity factor on the space feedback and send. I plan to split it into an amount part and a part that applies the live measurements. The amount part and the sweep filter get cached. The live part still runs on every refresh, because the envelopes change even under a still knob.

For the cache key I plan to store the bit pattern of the smoothed amount and compare it exactly, copied with memcpy. A float tolerance would let the output drift away from the reference, and only an exact match guarantees the same floats. Preset, mode and rate changes have to set targetsDirty so the cache is rebuilt even when the amount bits match. One edge case: the stored key starts at zero, which is the same bit pattern as an amount of 0.0f. I still need to check that the flag is set after prepare and reset, or a fresh engine sitting at zero could pick up stale targets.

The existing parameterised comparison keeps one preset per run, so it never changes a choice under a held amount, and that is exactly the case this cache can get wrong. The new test redraws mode, preset, field and range every 10 blocks from a seeded generator. The amount holds at 0.8, then moves in small steps, then holds at 1.0. It resets at block 250 and prepares again at 44100 Hz with a different block size at block 400. It uses uneven block lengths and asserts each sample against the reference, reporting the first mismatch.